A window class's icon is the picture found beside the executable, under resources, named after the class's icon resource number. When no such picture exists, the window simply gets no icon. But if something that is not an ordinary file sits at that path, icon loading could block waiting on it or keep reading without end, and that would hang window creation. Instead, the window should come up with no icon, just as when the picture is absent. The icon test should prove this for each such case, and it should not collide with other test runs that share the same executable folder.

Today the icon test registers IconTestClass with a real icon and checks the 64 by 64 moth. It then registers MissingIconTestClass with icon resource 999 and checks that a window of that class gets an empty icon. That covers only one failure: the picture does not exist. It says nothing about a path that exists but is not a regular file. Something like a pipe would make a plain open wait for a writer, and an endless source would make a read never finish. The loader should check what is at the path before it opens or reads it. I still need to check how the icon loader opens the picture and make it refuse anything but a regular file, with no blocking open and no unbounded read.

For the test, I don't want to hand-roll pipes and special files here. The support code has a helper that builds several kinds of non-file at a given path, which the settings tests also use. I loop over kinds -1 through 2. Kind -1 leaves the path empty, which is the old missing-picture case. Kinds 0 to 2 each place one of the helper's non-files at resources/<id>.bmp under Plat::Runtime::ExecutableDirectory(). Each pass creates a window of MissingIconTestClass, expects width 0 and empty rgba, destroys the window, and removes the path so the next kind starts clean. The failure message carries the kind, so a wrong result points at the case that caused it. If the loader still blocks, the test hangs rather than fails, and that is visible enough.

Because the test now writes into the shared executable folder, the fixed number 999 is a risk. Two test processes running at once would build and delete each other's pictures, and a leftover 999.bmp would silently give the "missing" class an icon. I derive the resource number from the process id instead, as 100000 plus getpid() modulo 100000. That keeps it out of any small range of real resources and unique per concurrent run. This needs unistd.h, Paths.h and the not-a-file support header.

While I'm here, I fold the three size assertions for the real icon into one ASSERT_TRUE that prints width by height. A wrong picture then reports its actual size in a single line instead of stopping at the first mismatched field. The pixel checks of the moth and the plain WindowTestClass case without an icon stay as they are.